When two workstations share one experiment journal, saving an experiment that was changed elsewhere after it was opened here either silently overwrites the other person's work or fails without a clear message. The user should be told about the conflict. They should then be able to reload the current version or keep their own edits.

Right now save_experiment calls write_experiment and goes straight on to store_new_attachments(id). The storage layer keeps a per-experiment row version in seen_versions_. I am changing it so that reads pin the first version seen and writes advance it. A save can then detect that the row moved underneath the user, and write_experiment throws ConcurrentChangeError. Nothing in the editor catches that error yet, so it would escape the save.

I'll catch the error around write_experiment only. I'll ask a yes/no question in Russian. On "yes" I clear the description, parameters and notes fields and the date entry, then call load_experiment. load_experiment probably fills the fields, so clearing first avoids stale text. Either way the save returns false, so attachments aren't stored against a rejected write and we don't navigate away. On "no" the user stays put. Because the pinned version is kept, that case still needs checking: the dialog promises that the next save overwrites, so a write presumably has to be allowed through then. A test should drive the conflict and check both answers, the reload on "yes" and the false return.